The handler test fixture still carries a helper that reads synth parameters as raw 32-bit cells by offset from Volume, plus an include that looks unneeded. Dead or layout-dependent test code should go, so the tests stay clean and do not rely on how SynthParams is laid out in memory.

In the Handlers fixture, the static Cell helper copies four bytes from an offset past SynthParams::Volume with memcpy. It relies on the comment's claim that the 24 parameters are consecutive 32-bit cells starting at Volume. That is a layout assumption the compiler does not enforce, so a reordered or padded struct would silently give wrong values. The tests now probably check parameters through their named fields via Params(), so Cell likely has no callers. I want to confirm that with a search before deleting it rather than keeping it around for later use.

The <cmath> include also looks unused once nothing in the file needs it, and I drop it after checking for any remaining std math calls. I keep <cstring>, <bit> and <limits> unless a look shows they are unused too. This is a pure cleanup, so no test behaviour should change. The file still has to build with -Werror-style settings, and the existing handler tests should pass unchanged.